Element arrays allocated outside a scope, or larger than the block limit, go through the aligned form of global operator new. That is a slow heap path for large parsed answers. Make those allocations cheaper while keeping them 16-byte aligned and freeable as they are today.

Today allocateElements gives small requests inside a scope a block allocation offset by 8, and sends everything else to ::operator new with std::align_val_t(16). freeElements relies on that split: a pointer with low bits equal to 8 is a block, and anything else goes back through the matching aligned operator delete. Aligned new is probably the costly part. Plain malloc usually returns 16-aligned memory already, so I want malloc as the common path. In the rare case the pointer is not 16-aligned, I free it and fall back to std::aligned_alloc. I round the size up to a multiple of 16 there because aligned_alloc may demand that. Both results can be released with std::free, so freeElements no longer needs the size and simply calls free for non-block pointers. A null result throws std::bad_alloc, as new did.

The invariant that matters is that heap pointers never have low bits equal to 8, and the fallback keeps that. One thing still needs a look: a zero-byte request, since malloc(0) may return null and would now throw where new did not. I also need to confirm nothing else releases these pointers with operator delete. A test should allocate above kLargestBlockElements and outside a scope, check 16-byte alignment, and round-trip through freeElements.